When a send to the module is stopped by a signal, kova-config prints a note saying which parts reached the module: the rack base, which ports, and the Print/Prog baud rate. That note is only a guess. It is worked out from the label on the progress line, not from what the module actually accepted, so it can tell the user the wrong thing about what the module now holds. The tool should stop making that claim. On a signal it should just clean up and end by that signal, as a fetch already does.

Right now RunSend wraps the progress callback from ShowOn in a lambda. Before each progress update, the lambda calls SetInterruptNote with the text built by SendInterruptNote. RunSend also sets notes around Open, Identify and Send, and clears the note once the send finishes. EndBySignal calls WriteInterruptNote before it removes pending save files and held UUCP locks. SendInterruptNote gets the port number by reading the character at index 5 of the label ("Port 3"). It then says everything before that port was sent and that port only in part. That ties the message to the exact wording of a progress label. It also assumes a step was started or finished just because its label appeared, which is not something the module confirmed.

I could make the parsing sturdier, or have ModuleSession track which blocks the module acknowledged. Either way the note would still be a statement about the module's state made from inside a signal handler, and the tracking would reach deep into the session code. Dropping the note is simpler and claims nothing wrong. RunSend goes back to passing ShowOn(progress) straight to ToolReporter. A failure in Open, Identify or Send still returns kExitFailed, and success still returns kExitOk. EndBySignal keeps removing save files and locks and then restores the default action.

Both files lose their include of interrupt_note.h. Whether that header, its source and its build entry can go entirely still needs a look for other users. The existing SIGTERM fetch test should keep showing that the process dies by SIGTERM and leaves no file. A matching test for send should pin down the same death by signal, with no "interrupted" text on standard error.